The visual editor looks and behaves wrong in several ways. Its dark grey background never appears. The white "Visual Editor" and "Image" headings sit across the grey strip under the title panel, so only half of each can be read. The "Prewitt" caption runs into its button. The Open dialog lists only BMP, JPEG and GIF, although the program saves more formats than that. Pictures that other programs put on the clipboard often cannot be pasted. A failed settings save names the file twice. All text should be readable, and every format the program saves should open and paste.

Right now the constructor sets a stylesheet whose selector is the bare type name "Visual". The class lives in a namespace, and Qt style sheets match a namespaced type only when it is written with "--" in place of "::". That is why the #404040 background never shows. I will write the selector as marlo--editor--Visual. The test can then check that the window palette really is 0x404040, instead of just trusting what the design says.

Label1 is placed at 240 twips from the top, which puts it across the edge of the title panel. White text on grey shows only half of it. The black picture box starts at 405, so I will move the heading to 420. I will move the "Image" caption onto the black as well, starting at 405 with a height of 210 so it stays close to the first row at 600. The filter captions are 640 twips wide, but their buttons start 600 twips in, so every caption overlaps its button. "Prewitt" is wide enough in our font to be cut off. I will make each caption end exactly where its button begins. For the right-hand column I will start the caption 120 twips earlier and widen it by the same amount, so the text gains room without moving any button.

Clipboard handling currently goes straight to QGuiApplication::clipboard(). It reads with image(), writes with setImage(), and CheckClipboard asks the mime data whether hasImage is true. That path probably only knows the formats Qt converts for itself. A program that puts the raw bytes of a TGA or PSD on the clipboard would never enable "Add Clipboard". I will send all three uses through the platform layer in platform/imaging/clipboard.h, which pictureFromClipboard, putPictureOnClipboard and clipboardHasPicture come from. Pasting then goes through the same picture handling that opening a file uses now that loadGraphicFile calls platform::loadPicture. A picture that is cut short should not paste, just as it does not open. The size check and the conversion to RGB32 in clipboardPicture stay as they are. CheckClipboard still only asks whether a picture is present and still treats a busy session as "nothing to paste".

OpenGraphic builds its own filter string, and that string has drifted away from kOpenGraphicFilter, which was in a different form anyway. The constant now uses the dialog's "Description|patterns" form and lists TGA, TIFF, PNG and PSD alongside the three usual formats. The window should use the constant, so the two can never disagree again. SaveSettings currently adds "path: " in front of the error from writeAdjustmentSettings. That function now reports errors as "Cannot write <path>: <reason>", so keeping the prefix would print the path twice. I will pass the error through unchanged. With the window no longer checking mime data directly, the QMimeData include can go.

There are edge cases to watch. The heading's style stays transparent, so the black shows through behind it. Every label whose parent is the window has to lie entirely inside the black box, with no pixel spilling onto the grey. I still need to check how twipsToPixels rounding treats the 405 edge. A device or FIFO chosen in the Open dialog is refused by the reader and must not hang it.

The tests should cover the following. Every text in the editor and in the colour resolution dialog should fit in the installed fonts. Every non-empty label whose parent is the window should lie inside the black box, which runs from 75,405 with a size of 9495 by 7095 twips. The window palette should be #404040. For each format the program saves, opening the whole file, and offering its bytes on the clipboard as another program would (including the window system's own conversion of them), should load the picture. A truncated file should show "Error Opening Graphic File." and leave the Effect picture unchanged.